When the keyring fails to take a save, the app turns "remember accounts" off and clears the keyring, so one timeout or locked prompt erases every remembered account. A keyring that is locked at startup is read only once. If the user then adds accounts or turns remembering on, memory alone gets saved over what the keyring still holds. A failed save should leave the keyring as it was, with remembering still on and a message that says so. A keyring locked at startup should be loaded once it opens, and nothing it holds should be lost.

Today `syncKeyring` answers any failed `Save` by setting `remember_` to false, calling `keyring_->Clear()` and logging that remembering was turned off. The intent was that half-written items should not outlive the setting. In practice a stalled bus or a locked collection is a temporary state, and the clear destroys data the user asked to keep. `LoadRememberedAccounts` has a second weakness. It runs once on the loader thread, and if `Remembering()` or `Load()` fails it only logs. `accounts_` then holds only what this run added, and the next `syncKeyring` writes that smaller set as the whole truth.

I want the save-failure path to have one job: report. `syncKeyring` should keep `remember_` as it is, leave the keyring alone, and log that the keyring was not updated and its existing accounts are unchanged. The error `StoreAccounts` returns should say the same. The one place where clearing still makes sense is turning remembering on from off. At that point the keyring held no marker of ours, so whatever a failed save wrote is ours alone to remove. Leaving it would keep cookies behind a switch that shows off. That is why I'm pulling the "on" branch of `SetRememberAccounts` into its own `turnRememberingOn` rather than putting a flag on `syncKeyring`.

Before either path writes anything, the keyring's contents must already be in memory. I'll factor the body of the current load into `loadKeyringLocked`, run under `accountsMu_` and guarded by a `keyringLoaded_` flag so it stops reading the keyring once a read has succeeded. It should add accounts that are already in memory after the loaded ones instead of dropping them. Whether `Replace` lets the in-memory line win on a duplicate uid still needs a look. `turnRememberingOn` calls it first. If the keyring turns out to be remembering already, a plain `syncKeyring` merges memory in. Otherwise it sets the flag, saves, and rolls back on failure. In `loadRemembered`, once a late load succeeds with remembering on and memory holds more than was loaded, it syncs, so accounts added while the keyring was locked get written too.

The loader thread now retries. It loops on `loadRemembered` every two seconds until it succeeds, until the error is `kUnavailable`, or until `loaderStop_` is set through `loaderWake_`. Only the first attempt logs failures, so a locked keyring doesn't fill the log. When an earlier call has already done the load, the `already` check skips the duplicate log line and `emitAccounts`. For this I'm changing the "no Secret Service" case in `keyringError` from `kTransport` to `kUnavailable`. Then "nothing to wait for" is one code, distinct from a bus that is slow or timed out, which is worth retrying. The debug-level log branch has to test `kUnavailable` too.

The header needs `loaderMu_`, `loaderWake_`, `loaderStop_`, `keyringLoaded_`, the `LoadLog` enum and the new private methods. The destructor probably needs to set `loaderStop_` under `loaderMu_` and notify before it joins `loader_`, or shutdown could wait out a full retry interval.

The tests should pin down the following. With remembering on, a failed save keeps the fake keyring's items, leaves `RememberAccounts()` true, and returns the new message. A failed turn-on leaves the setting off and no items behind. A keyring whose `Load` fails at startup does not lose its items when accounts are stored or remembering is turned on, and once it opens the loaded and added accounts are both present and saved. The fake's `faultCode`, `loadFault` and `saves` counter exist to drive exactly these cases.